The dialog forms are mouse-only today. The push buttons never take keyboard focus, so Tab skips them, and nothing in the window responds to Escape or Return. Keyboard and assistive-tool users should be able to Tab to a dialog's buttons and see which one holds the focus. Escape should close the dialog and Return should trigger its default button, the way native dialogs behave. Mouse users must see no change.

TForm currently overrides only setVisible, so Escape and Return go to QMainWindow and do nothing. I want a form to opt in by naming the button Return should press. Opting in also makes Escape hide the window. A window-level keyPressEvent is enough here because edits and pick lists pass these keys up to the window. I act only on keys with no modifier, while still accepting the keypad modifier so the keypad Enter key counts. I ignore auto-repeat for Return so holding the key doesn't fire the button again and again. The Return path calls the button's new Press(), which shows the button sunken while it clicks, as a mouse click does, and does nothing when the button is disabled. I prefer that to emitting clicked() directly. Each form then calls SetDialogKeys and chains its tab order to include the buttons.

The focus mark should appear only for keyboard users. Qt sets WA_KeyboardFocusChange once a Tab happens, so in showEvent I set that attribute from LastPressWasKey(). A window opened by a click then starts without marks. Tests should check that Escape hides the form, that Return presses the chosen button only once and never while it is disabled, and that the mark follows how the window was opened.